Finishing entry texts in batches uses more peak memory than it needs to. After a very large entry, its conversion buffers stay allocated while the batch goes on to later entries. Each batch's output string also grows by repeated reallocation. For a moment, a large text can exist several copies over. Peak memory should stay close to the size of the data.

Today FinishBatch calls finish for each entry that has text, with a shared ConversionBuffers. Only FinishInto drops the lower-cased working copy, and only when its capacity exceeds 1 MiB. The converted text buffer keeps whatever capacity the largest entry gave it, for the rest of the batch. Batch::bytes starts empty and grows by appending. AppendFinishedEntryText appends the finished text and then the terminator as two separate steps, so each can trigger its own reallocation. When that happens, the old block, the new block and the source text are all live at once.

I'll make ConversionBuffers own the threshold and a ReleaseLarge method that drops both buffers when they exceed it. FinishBatch calls it after each entry it finishes, and FinishInto reuses the constant instead of its local one. The constructor already walks every entry to measure bytes for the batch split, so it can also total each batch's source text bytes, counting the terminators. Run then reserves that total plus 1/32 up front. This is a heuristic: output rarely grows past its source, and if it does, the string simply grows as usual. In AppendFinishedEntryText, I'll reserve space for the text and its terminator together. Tests should check that the output bytes are unchanged, including for entries larger than the threshold and for entries with no text.